Formatting a number to text always returns a std::string, which allocates on the heap every time. The library is working to remove per-query allocations, and number formatting in hot paths still pays that cost. Callers need the same exact texts (plain, padded, or padding applied to an existing text) written without any heap allocation.

Right now the header declares NumberText, PaddedNumberText and PadNumberText, and each returns a std::string. The rest of the library is moving away from per-query allocations: spare record-set blocks, spare cell vectors, and statement buffers that are given back and reused. Number formatting is one of the allocations still left in those paths. I want buffer-writing counterparts that produce exactly the same texts. Each one fills a caller's char array of a fixed capacity and returns the length. The capacity becomes a constexpr in the header so callers can size a stack array with it. Returning size_t means adding <cstddef>.

I'm not using a std::string_view return into a thread_local buffer. That would be fragile across nested calls, and a caller-owned buffer keeps the functions pure and thread-safe, as the file comment promises. The padded-form writer takes a string_view, so it needs no owned string. The 48-char capacity still needs a check against the longest padded text. Tests should assert that each Write variant matches its string counterpart byte for byte, including extremes, negatives, infinities/NaN if supported, and the widest padded case.